On the HID link, answer frames that are lost (a wrong sum, a begun frame given up, or bytes that start no frame) are dropped without any notice, unlike on the serial link. Also, when the line goes quiet in the middle of a begun frame, any good frames held behind it stay stuck. A last stored frame behind a false header can then miss the upload. The HID side should report each lost answer and release held frames on silence, before the upload is taken as ended.

Today `report_read` feeds the report bytes to `data_receive` and reads the rt and saved words. It decides `answers_only` by testing `parse_state` against 20 and 21 directly, and restarts `report_clock` unless the report held only answers. `nothing_read` just ends the upload and tells the words after it. So a frame that is begun and then stalls keeps holding back whatever came after it, and the only chance to see those words is gone once `end_upload` runs. Pieces the parser gives up on are never surfaced. I'll move the word handling into `take_words(bool report)`, so a silence can reuse it. I'll use `holding_stored()` instead of the magic states, and add `tell_lost_answers`. It walks `get_pieces()` and emits `answer_lost`, with -1 for noise and the piece's command otherwise, which matches the serial side.

In `nothing_read`, only on a true silence (not `failed`) and only when `holding_frame()`, I call `data_stalled()` and then `take_words(false)`. This happens before `end_upload`, so released stored words still count toward the upload. Passing `report == false` keeps the report clock from restarting on silence, and it returns early when nothing came out. I still need to check that `answer_lost` is declared on this class and that `get_pieces()` covers only the latest call. Tests should pin down a few cases. A false header, then a stored frame, then silence should deliver the stored words before the upload ends and emit `answer_lost` for the given-up frame. Noise should emit -1. A failed read should not stall the parser.